The binary-field polynomial multiply decides on its carry-less fast path by looking only at the cipher acceleration switch. Tests and users who want the portable public-key arithmetic should be able to force it, either through that switch or through the ACCESS_CRYPTO_PORTABLE environment variable. The binary curves should obey the same rule as the rest of the public-key code.

Right now PolyMulMod sets Clmul from CipherAccelerationEnabled() && CpuHasClmul(). The comment says SetCipherAcceleration(false) keeps it on the portable products so tests can compare the two. The Montgomery code is getting one predicate, PublicKeyFastPaths(), that covers all public-key fast paths: mulx/adx, carry-less multiply and the dedicated P-256 field. It returns false when the acceleration switch is off, or when ACCESS_CRYPTO_PORTABLE is set at startup to anything other than "0" or empty. If the binary-field product kept its own check, the environment override would skip it, and curves over binary fields would still use clmul in a "portable" run.

So I switch the condition to PublicKeyFastPaths() && CpuHasClmul() and include the Montgomery header, which declares the predicate. The CPU check stays because the predicate only grants permission to use a fast path. The header comment says binary-field products read it on every call, and this spot re-evaluates it once on every call, before the loop over the word products. A test should confirm that PolyMulMod gives the same result with the switch on and off, and probably also with the environment variable set.